Two places hand a pool thread nothing but the job of freeing a finished deletion run's leftovers: its detached nodes and records, and the deleted paths. They call the pool's own start directly, which is probably fragile with these move-only captures. Both should go through one shared route, with no change in behaviour.

Today `detachGone` and the completion path in `deleteFiles` both call `appStatePool().start(...)`. Each passes an empty-bodied lambda that moves in what the run holds: `run->gone` and `run->outcomes` in the first case, `taken->deleted` in the second. The point is that the destructors run on a pool thread rather than holding the window. Handing such a lambda straight to the pool's `start` probably depends on how that overload stores its callable. If it wraps it in something that must be copyable, move-captured containers may not build, or may behave differently across framework versions. I still need to check what the captured types and the pool's `start` actually require.

Patching each call site separately would spread that concern across the file, so I'd rather route both through a single `startOn(pool, callable)` helper. The helper lives elsewhere and needs to accept move-only callables and hand them to the given pool. The behaviour must stay the same: the work still goes to `appStatePool()` and the captures are still released off the calling thread. A test should pin down two things. The captured objects must be destroyed on a pool thread, not the caller. A callable holding only a move-only capture must be accepted and run exactly once.